Pasting into the Info pane's fields skips the rules that typing follows. A paste can put characters into a field that its key filter would refuse, such as punctuation in the password field or text the preferences cannot store, and the user gets no explanation. Pastes should follow the same rules as typing. A paste that would be refused should change nothing and tell the user why. Separately, on systems after 10.4 the default-button handler stays installed after the panel goes away. Everything the panel installs on the print dialog should leave with it.

Today InstallDefaultButtonHandler checks the Gestalt minor version. Up to 10.4 it installs DefaultButtonEventHandler for kEventControlHit and keeps the reference in mDefaultButtonHandler. On later systems it installs the handler for kEventControlSimulateHit and passes nullptr for the reference. RemoveDefaultButtonHandler only removes a non-null reference, so on 10.5 and later the handler stays on the dialog's default button, still carrying `this`, after the panel is gone. The fix is to build one EventTypeSpec whose kind depends on the version and to always keep the reference, so the two branches can no longer drift apart.

For pastes, the key filters only see typed characters. The validation procedure runs after a paste, but it only strips control characters and trims to the maximum, so it cannot enforce the letters-and-digits rule or the storable-text rule. I am adding a kEventCommandProcess handler on mWindow that reacts only to kHICommandPaste. It passes eventNotHandledErr for every other command so they go on as before. The real work goes to HandleFieldPaste. That function checks the focused field against the same filters and returns eventNotHandledErr when no filtered field has the focus, so an ordinary paste elsewhere is untouched. I chose one window-level handler over one per field because it needs a single reference to remove and can find the focused field itself.

The new reference, mPasteHandler, is removed in RemoveDefaultButtonHandler along with the button's handler. That name no longer fits well, so I will update its comment rather than rename it now. The class header still needs InstallPasteHandler and the mPasteHandler member, with mPasteHandler starting as null. I also need to check where InstallDefaultButtonHandler is called and call InstallPasteHandler from the same place. If mWindow is null, nothing gets installed.

Tests should send kHICommandPaste to the window with a scripted scrap. A password paste of letters and digits should go through, and one with punctuation should leave the field unchanged and tell the user why. A text longer than the maximum should be cut, with a beep. After the panel finishes, with the window still open, a paste should no longer reach the panel's handler. On a system later than 10.4, the default button's handler should also be gone.